The check report only lists the findings of the rules. Texts that the printed return cuts short to fit their boxes go unreported, both in the command-line check and in the program's report. The report should also flag those cut texts, wherever the program can measure the form font.

Today PruefungAusfuehren fills the declaration, runs Berechne, and passes RegelnPruefen's table straight into PruefberichtErstellen. Nothing can add findings in between. The cut-text check needs to measure text with the form font, which means Qt and font metrics. The results layer should not take that dependency, and the CLI has it only where the form printing command links it in. So I won't call the measuring code directly here. Instead I'll take an optional callback, Befundergaenzung, and call it on the table after the rules have run and before the report is built.

An empty callback keeps the old behaviour, and the header gives the parameter an empty default, so existing callers compile unchanged. The callback sees the record as const while the table stays mutable. The CLI passes a registrable hook that the forms command fills in. The GUI builds its own table and calls the measuring function itself. A test should check that the callback's findings reach the report and that an empty callback leaves the rule findings as they are.